Our LAPD link re-establishes for no good reason against peers that answer every out-of-sequence I frame with a REJ. After a REJ sets VS back, and while our channel is busy so the frames are not yet resent, the peer can acknowledge frames it already holds from their first sending. We treat that N(R) as beyond VS, call it an N(R) error and re-establish, which loses state. Such an N(R) should be accepted as valid. The frames it covers should not be sent again, and the link should stay up on lossy lines with a busy channel.

Today nr_valid checks that VA <= N(R) <= VS. A REJ goes through retransmission, which sets VA to the REJ's N(R). Then ack_queue_refreash moves every frame from acknowledge_ back to the front of outgoing_. Until queued_up actually sends them, VS has been set back to that N(R), but the peer may hold those frames, because its REJ left before they reached it. If the peer's next RR or REJ counts frames past our current VS, nr_valid fails. on_iframe, on_sframe_established and on_sframe_recovery then call nr_recovery, and the link drops to awaiting_establishment. The real upper bound is VS plus however many put-back frames are waiting at the front of outgoing_.

So I'll keep a counter, putBack_, of frames at the front of outgoing_ that went out before VS was set back, numbered from VS on. ack_queue_refreash adds one for each frame it really manages to append. queued_up takes one off when a frame leaves outgoing_, but only if the counter is nonzero. discard_queue and reset_sequences zero it. nr_valid widens its bound to VS + putBack_. I'd rather not loosen the check inside nr_valid alone, because the three call sites also need to move VS. When an N(R) lies beyond VS, the frames from VS up to it are held by the peer and must be dropped from outgoing_ rather than resent, and VS has to jump to N(R). A new take_nr does both the check and the adjustment, and all three callers switch to it. I compare the distances from VA so that modulo wrap is handled. Only when nr's distance is greater than VS's do I drop `distance(VS, nr)` frames from outgoing_ and lower putBack_ by the same amount. Because nr_valid bounds nr at VS + putBack_, that count never goes past the put-back frames.

Edge cases to think through. First, an N(R) that equals VS changes nothing. Second, an N(R) beyond VS + putBack_ is still an error and still leads to nr_recovery. Third, a REJ that arrives while frames are already put back runs ack_queue_refreash again, so the counter grows. That should be right, since acknowledge_ then holds only frames that were sent since the last set-back. The retransmission path in on_sframe_established probably still sets VA from the REJ's N(R) after take_nr has moved VS, and I should check that this stays consistent.

For tests, I want a frame-level case. Send three unacknowledged frames, make the channel busy, feed a REJ 0, then an RR with N(R) of 0, 2, 3 or 4, and check what gets sent once the channel frees. With 0 all three frames go. With 2 only frame 2 goes. With 3 nothing goes. With 4 the result is an N(R) error and the link is establishing. I also want a two-link test where a REJ is repeated, and a lossy randomized exchange with a peer that answers with REJs, checking that no messages are lost and no re-establishment happens.